The pipe-syntax part of the SQL parser repeats itself. Two places assemble the same FROM-only query block around a relation, differing only in positions and where the WITH clause comes from. The SET, DROP and RENAME operators each repeat the same read-a-comma-list-into-star-options flow, differing only in how one item is parsed. I want that duplication folded away so the next pipe operator is cheap to add and the copies cannot drift apart. Parsing and rendering must not change, and round-trip tests should pin down chained SET/DROP/RENAME, RENAME after WHERE, and CALL under a WITH.

Right now `wrap_query` and `pipe_call` each build a FROM-only block by hand: a `Select` with `from_first` and `select_omitted` set, a single `TableWithJoins` holding the relation, a projection of one `star_item`, all wrapped in a fresh `Query` that carries a WITH clause. The only differences are the inputs. `wrap_query` uses `q->pos` for both the block and the query, takes the relation from a new derived table, and moves `q->with` out, clearing it on `q`. `pipe_call` uses the operator's `pos` for the block and `q->pos` for the query, and passes a `with` it set aside earlier. So I'll pull out one builder that takes the relation, the block position, the query position and the WITH pointer. In `wrap_query` I have to read `q->with` into a local and null it before calling, so the move keeps happening.

The three star operators share a skeleton. Each one advances past the keyword, gets the target select from `pipe_target`, makes a `Wildcard` with fresh options through `pipe_star`, loops over comma-separated items into a `ListBuilder` on its own scratch vector, stores the list in one field of `WildcardOptions`, and hands off to `pipe_project`, which makes the wildcard the whole projection and clears `select_omitted`. The parts that vary are the item type, the scratch vector, the target field and how one item is parsed. A template over the item type, taking a pointer-to-member for the field and a callable that parses one item and returns success, covers all of it. I'll fold `pipe_star` and `pipe_project` into that template, because nothing else needs them. A separate helper per operator would leave the loop copied three times, and giving up the static item type would only add casts.

`rename_parens` is the one irregular piece. Only RENAME set it, to true. I'll set it inside the template from `std::is_same_v<T, RenameItem>`, with a comment saying the pipe form of RENAME always has its list in parentheses. For SET and DROP this now assigns false explicitly. That probably matches the default on a freshly made `WildcardOptions`, but I should check the default to be sure nothing changes.

Error handling should stay as it is. Any per-item failure still returns nullptr from the operator. In SET, a failed `parse_ident` or a missing `=` becomes a false return from the callable, and so does a null `parse_expr`. RENAME still accepts an optional `AS` through `eat_kw`, so `f y` keeps working. DROP still reads a full object name, so dotted names like `t.d` still parse. A failure partway through still happens after `pipe_target` has run, just as before.

For the wiring: the class declaration has to replace `pipe_star` and `pipe_project` with the builder and the template. The template is only instantiated in this file, so defining it here is fine. This file needs `<type_traits>` and `<vector>`. The header declaration also mentions `std::vector`, so it probably needs `<vector>` too, or gets it through an include it already has. That still needs a look.

Since this is meant to change no behavior, the tests should be round-trip cases that exercise each refactored path. One chains SET with two items, DROP with a dotted name and RENAME with both the `AS` and bare forms. That shows each step wrapping the last as a derived table, and it checks REPLACE, EXCEPT and a parenthesized RENAME. Another puts RENAME after WHERE, to confirm the star projection lands in the existing block instead of wrapping it. A third runs CALL under a WITH followed by WHERE, to check that the WITH stays at the top and the call's block has the right shape.